The alias test runs the plug-in host once per bus layout and rate and fails on any nonzero exit. On a busy machine the host's blocks can arrive late. Each late block leaves a gap, and the gap's edges splatter energy across the band. The test then reports aliasing that the plug-in did not cause. Wanted: a run spoiled by late blocks should be recognised and run again a few times. The test should fail only when no clean run can be had, and it should say why.

Right now runPlugin builds a shell command that starts the host with the scene, the state text, the layout, the rate, 512-frame blocks, the block count and a wav output. All of its output goes to /dev/null, and the only check is that std::system returns zero. So when the host's blocks come late, the test has no way to know. It measures a wav with gaps in it, and the splatter from those gaps looks like aliasing.

I'll assume the host prints a line that begins "late-blocks: " followed by a count. I still need to confirm this in the host's source and make sure the prefix matches exactly. Given that line, I can stop discarding the output: I send stderr into stdout, read the output through popen, and parse the count with strtol. A run counts as good only if pclose returns zero and the count is exactly zero. If the line never appears, the count stays at -1 and the run is treated as bad. That way a host without the line cannot pass without notice.

I allow up to four attempts. Each failed attempt prints the bus, the rate, the scene name and the late count. If every attempt fails, I print one final message, set status to 1 and continue, as the code does today. If popen itself fails, I break out of the loop. I also need cstring for strncmp, and the header comment should mention the rerun. A test should check three things: a run with zero late blocks passes on the first try, a run that has late blocks is retried, and a run missing the late-blocks line counts as a failure.